Font data that comes from a file, even only part of a font, has no way to reach the user font slots 1 to 4. Today a slot takes only a whole font record. Such data should overwrite the slot from its start and leave the remaining bytes unchanged. Bad input should leave the slot untouched.

Right now Fonts offers load(slot, record), which replaces a slot's record with a whole font file. It returns false when the record is not a whole font of 1 to 14 rows, and slot 0 is never replaced. That fits loading a complete font file. It does not fit data that may cover only the start of a slot, where the bytes after the piece should keep what they held. I don't want to loosen load, because its all-or-nothing check is its contract. So I am adding load_piece(int slot, std::span<const std::uint8_t> piece), which takes a span so callers can pass part of a buffer without copying.

The rules are these. Slot 0 is refused. Only slots 1 to 4 are accepted. An empty piece or one longer than the slot is refused. A glyph height outside 1 to 14 is refused. On any refusal the slot stays as it was. I still need to check where the height is read from, the piece or the existing record, and whether a short piece can change it.

Tests should cover:
- a short piece overwriting only the leading bytes and leaving the rest intact;
- a piece exactly filling the slot;
- each rejected case, confirming the slot's bytes are unchanged afterwards.